Our geometry sources keep giving file-local helpers short, generic names, and these clash or read ambiguously once several files share one translation unit. The trim code's helper that groups kept faces into shells needs a name distinct from similar helpers elsewhere, with unchanged behaviour.

The trim code has a local helper, shellsOf, that takes the compound of kept faces. It groups them into connexity blocks through edges with BOPTools_AlgoTools::MakeConnexityBlocks and returns one shell per block, in the kernel's order. trim calls it after sortFaces has passed the checks on kept and cut counts. The name is close to the loft code's shellOf, and it is generic enough to clash with another file's helper. That probably matters when sources are compiled together, for example in a unity build, where helpers in anonymous namespaces share one scope. The other files are getting the same treatment: validSolid, checksOut, touches, kWord and similar names become more specific.

I rename it shellsFrom instead of moving it or merging it with shellOf, because the two build different things. The change is a rename only. The one call site in trim changes with it, and nothing else does. A test should show that trim still produces the same surface body and refusals, and that the combined build compiles without duplicate-symbol errors.